Since messages became translated, the program's window title no longer shows up as plain text for window managers and window tools when it runs under a non-C locale. The title should reach X as plain text again, as it always did, while the user-facing messages stay translated. This applies both to the quiz window and to the desktop error report window.

Right now both RunQuiz and ReportOnDesktop call CreateSdlPlatform directly, under whatever LC_CTYPE the program picked up for translation. With a non-C character type, the window title probably gets handed to X in a locale-dependent or non-plain encoding that some window managers and tools don't read. Before translation existed the character type was C, which is why titles used to work. I don't want to drop the locale entirely, because messages must stay translated. So I only reset LC_CTYPE to "C" right before the window is created and leave the other categories alone, which keeps message lookup in the user's language.

Both window-creating paths need the same treatment, so I'm putting it in one small helper, CreateWindowPlatform, and pointing RunQuiz and ReportOnDesktop at it. That way a future caller can't forget the reset. The reset is process-wide and isn't undone after creation. I'll check whether any later character handling in the program depends on a UTF-8 LC_CTYPE, for example translated text that holds non-ASCII characters. A test should pin down that LC_CTYPE is "C" once a platform is created from either path, and that translated messages are still produced after that.